The string library charges scripts for the wrong thing. Functions such as string.rep, upper/lower, reverse, sub, byte, split and gsub pay steps per input byte, or per byte only after the output already exists. A short call can therefore build a very large string, or push many values, before the budget reacts. Big results also get built byte by byte through a growing buffer, which copies them several times. Separately, gmatch and gsub skip an empty match that directly follows a non-empty one, so ("abc"):gsub("b*", "-") does not give Luau's "-a--c-". Results should be charged by the memory they produce, and the matching should agree with Luau.

Today most of these functions call charge_work with the input length and then build the result in a luaL_Buffer one character at a time. string.rep charges the full total, but only as steps, and then appends the text count times. gsub charges charge_work(length) at the very end, after the whole output buffer is built. That means a replacement string much longer than the text it replaces costs almost nothing. string.sub and string.byte charge nothing at all, even though sub copies a slice and byte can push up to about INT32_MAX values onto the stack.

The cost that matters is the memory each call creates, so I want charge_allocation against the output size, charged before the memory is taken. For rep this order matters twice over. A total that cannot fit should fail on memory, which a script can catch, rather than run out of steps first. For byte I estimate two lua_Number-sized units per pushed value. For gsub I charge every piece as it joins the output: literal replacement text, %0, numbered captures and function or table results. Each goes through the match state's output meter, which I still need to confirm supports this. The uncopied tail of the source gets charged with charge_allocation too.

For upper, lower, reverse and rep the output size is known in advance. A luaL_Buffer would still merge and recopy its pieces into fresh memory as it grows. I'd rather write the bytes once into a scratch block and copy that into the string. For short outputs, up to 1024 bytes, the scratch can sit on the C stack. No destructors are involved, so a Lua error unwinding through it does no harm. Larger outputs go into a userdata, which is removed from the stack once the string is pushed. rep fills by doubling: one copy of the text, then memcpy of everything written so far, capped at what remains. That keeps it to a logarithmic number of copies and is correct for counts that are not powers of two. A zero-length text only does empty copies. In gsub's replacement loop I copy runs up to the next '%' with memchr instead of byte by byte. That speeds things up without changing what gets charged.

On matching, gmatch keeps a fourth upvalue with the end of the previous match, and gsub keeps last_match. Both reject an empty match at that end. Luau does not do this. It only advances one byte after an empty match. So gmatch_step sets the next start to end + 1 when end == start and to end otherwise, and the extra upvalue goes away; string_gmatch builds the closure with three upvalues. In gsub, a match is always replaced. Source moves to end only if the match consumed something. Otherwise one byte is copied, or the loop stops at the end of the source. The anchored break stays as it is.

The edge cases I'm watching are an empty pattern match at the very end of the text, which should still be replaced exactly once, and output lengths right at the 1024-byte switch point.

Tests should pin ("abc"):gmatch("b*") producing "", "b", "", "", and ("abc"):gsub("b*", "-") returning "-a--c-" with a count of 4. They should check rep output for several counts, including zero-length text, and upper, lower and reverse just below and above 1024 bytes. A huge rep should fail with a memory error that pcall can catch. A gsub whose replacement is much longer than the source, including %0, %1 and %%, should be charged for its output.